The XR product application gets its root factory and send operation through file-level global setters, SetProductRootFactory and SetProductSendOperation. Whoever registers last wins, and nothing ties a registration to a particular XRCAppl object. That makes the application hard to test in isolation, because tests must reset process-wide state between cases. Each application object should receive its own root factory and send operation when it is created. If either is absent, CreateRoot and Send should still report the missing part and fail, as they do now. The boolean queries should also be marked so that callers cannot silently ignore their results.

Today the implementation file holds two anonymous-namespace globals, g_rootFactory and g_sendOperation, which SetProductRootFactory and SetProductSendOperation fill. CreateRoot and Send read those globals. If one is empty, the function calls ReportMissingHook and returns false. Otherwise CreateRoot installs the root with SetDataRoot and reserves kProductCacheEntries in CalcCache. The problem is the hidden shared state. Every XRCAppl sees the same hooks, registration order matters, and a test that installs a fake send operation leaks it into the next test.

I will bundle the two callables into a small ProductParts struct holding makeRoot and send, and pass it into the XRCAppl constructor, which stores it in parts_. The parameter defaults to an empty set of parts, so a plain XRCAppl() still compiles and takes the missing-hook path. The struct needs XRCAppl as a forward declaration because send takes the application by reference. I could keep the global setters next to the constructor argument, but two routes invite confusion, so I drop the globals and the setters entirely. XRProductHooks::CreateAppl then passes its own parts_ into make_unique. How those parts get into the hooks object, and whether the old registration path still has callers, needs a look at the program entry. The header comment should say that the parts are handed in at construction rather than registered.

The behaviour when parts are missing stays the same: ReportMissingHook is called with the same texts and the function returns false. A makeRoot that returns a null root still fails without touching the data root. While editing, I mark the bool overrides [[nodiscard]] to match the base class, so discarding the result of Send or CreateRoot draws a compiler warning. Tests should cover several cases. A default-constructed XRCAppl fails CreateRoot and Send and reports the missing hook. A supplied makeRoot gets its root installed. A supplied send receives the very application object it was handed. Two applications built with different parts do not affect each other.